The compute-thread test file has drifted from the project's formatting style, and so have other sources, such as the critical-length tests and the benchmarks. Local struct definitions put the opening brace on the same line. Some wrapped expressions break at different points than the formatter chooses. One comment runs past the line limit. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes with whitespace noise. I want the test source brought into line with the configured style so that a formatting pass leaves it untouched. No test logic or behaviour should change.

The tests in this file behave correctly, but their layout does not match what the formatter produces. The local Case structs in OrderIsBreadthFirstFromTheStartPoint and StopTakesEffectBeforeTheNextPoint open their brace on the struct line. The style wants the brace on its own line for struct definitions, as the other test sources are also being changed to do. Several long statements are wrapped by hand in places the formatter would not choose. These are the connect call in runToEnd, the copy_if lambda in OrderWithoutOverwriteKeepsOnlyUncomputedPoints, the computed boolean in OverwriteDecidesWhichPointsAreComputed, and the computeCriticalLength call in PointsOverTheWorkBoundAreCountedAndGetNoLength.

The cause is simply that this file's layout differs from what the formatter produces. The other files touched at the same time, the critical-length tests and the benchmark source, show the same pattern of struct braces and rewrapped argument lists. So the fix is a formatting pass, not a design change.

I apply the formatter's output rather than hand-tuning each line. This keeps the file stable under future runs. In the connect call, the formatter keeps the declaration on one line and breaks after the open parenthesis. In the copy_if call, it keeps the whole lambda on one continuation line aligned under the first argument, instead of spreading the body over three lines. The boolean expression breaks before the || operator and aligns it under overwrite. The computeCriticalLength call moves CriticalLengthMethod::CERTIFIED onto the first line and pushes nullptr and &end to the continuation. I could argue for a more readable hand layout, but any manual choice would be undone by the next formatter run, which defeats the purpose.

The comment above PointsOverTheWorkBoundAreCountedAndGetNoLength is too wide, so I rewrap it at the column limit. Its wording stays as it is: such points get -1, shown as NaN in the solution set, and are counted. Only the line break moves, so that "they get -1" starts the second line.

The edge to watch is that nothing semantic moves. The lambda captures, the predicate in copy_if, the short-circuit order of overwrite || std::find(...), the arguments passed to computeCriticalLength and their order, and the field lists of the Case structs must all be identical before and after. Reflowing can hide an accidental edit, so I compare tokens rather than trusting the visual diff. The test bodies, assertions and timeouts such as the wait of 120000 ms in runToEnd stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing ComputeThreadTest cases still build and pass. Running the formatter in check mode over this file, and probably over the other test and benchmark sources formatted alongside it, should then report no differences. That guards against the drift returning.